When an answer in the natal chart dialogue is not a number, the console goes quiet as intended and the window still shows every screen, but the run then ends with status 0 and nothing on standard error. A script therefore cannot tell a failed dialogue from a good one. The run should end with status 1 and print a single error line that begins with the program's name. The other dialogue programs get the same treatment.

Right now the NatalSilenceTest cases expect a normal exit with status 0 once an answer fails to parse. That expectation reflects the current behaviour: the program swallows the bad answer, stops writing to the console, keeps the window going through all four snapshots, and exits as if nothing went wrong. The shared bad-input tests and the biorhythm and chartanim tests are moving to a new rule. A failed answer, or input that ends at a question, gives status 1 and exactly one line on standard error. I'm bringing the natal chart tests in line with that rule.

I'm keeping the parts that still hold: the output stops at the failed question and four snapshots are still produced. The test then checks status 1 and that err starts with "natalchart: ". It also checks that the only newline in err is its last character, so the message is one complete line. Each case's input can fail in a different way, so I'm not pinning the exact message here. The shared tests already check the "is not a number" wording.